The batched Kalman filter can freeze its covariance too early. Near a unit root the predicted covariance keeps drifting slowly, by small steps that each pass a tolerance test. Freezing at that point leaves every later F and gain, and so the likelihood, slightly wrong. The batched filter must switch to the steady state by the same rule and at the same step as the single-series filter and the tangent-linear pass. Otherwise their results, and the score as the gradient of the likelihood, disagree. The output should also report the step from which the steady state applies.

Right now the batched loop predicts the covariance in place through sys.predict_cov(T, P, &PZ, f, ws, ...). After that, once t ≥ burn + STEADY_START_OFFSET, it asks rule.check(P). The rule is built from the state count mm, and it keeps its own copy of the previous P. On a skip step it is never told anything. A small change between checks is the only thing it tests. Close to a unit root, a small change does not mean the covariance has settled. The remaining drift is roughly δ·ρ/(1 − ρ), and that can exceed the tolerance by a lot.

The shared rule is being rebuilt so that it reads a rate from successive changes. It now takes burn, not mm, because it decides on its own when checking starts. It compares the current covariance with the next one, so it no longer needs a stored copy. I mirror what kalman_core now does. I keep a P_next buffer of size mm × mm, and predict_cov writes the updated and predicted covariance into it. Then rule.after_update(t, P_next, P) decides, the two matrices swap, and on a skip I call rule.after_skip(). An alternative would be to copy P before predicting in place, but that costs a full matrix copy on every step. Predicting beside P only swaps the two buffers. Using the same calls in the same order as the single-series filter is the whole point: both filters see the same sequence of covariances and freeze together. The tangent-linear pass follows the same pattern.

When the rule reports that the covariance has settled, PZ and f_ss are computed from P after the swap, so they come from the new predicted covariance, just as before. A non-finite or non-positive f_ss still skips freezing. I set out.steady_from = t + 1 only when the steady state is actually installed. BatchedKalmanOutput probably needs that field added, and it still needs a look. Skip steps still predict in place with a null PZ. What after_skip does with its counters is up to the rule.

Tests should check that the batched and single-series filters give the same steady_from and the same likelihood. That should hold for a near-unit-root AR model, where the old rule froze too early, and for a seasonal model. Missing observations before convergence should exercise the skip path. A stationary model should still freeze within a few steps.